Running a custom command on the disk image depends on guessing the image path back out of the finished command line. The guess only works when the line ends in a quoted run preceded by a blank, so a name containing a double quote or an unusual command layout can reach the shell as plain text. The image path should reach the command as a separate argument, never read by the shell. An empty custom command should open the image with its associated program. Separately, archives are now unpacked in-process, so `powershell.exe Expand-Archive` lines no longer need to be translated.

Today `commandInterpreter` hands anything it cannot open as a file to `shellCommand`. That function trims trailing blanks and looks for a final double-quoted run preceded by a blank. It moves that run out as `$1` and leaves the rest in the `sh -c` script. Anything that does not fit falls back to `sh -c` with the whole line. The code can't tell the custom command's image path from any other quoted text at the end of a `cmd.exe` line. A path containing a quote breaks the split, and then the name lands in the script. The root cause is that the path is joined into a string first and dug back out afterwards.

Instead I give the custom command its own entry point, `customCommandProgram`, which takes the command and the image path as separate values. It builds `sh -c` with the command followed by `"$1"`, with `sh` as `$0` and the image path as the positional argument. That way the shell never parses the path.

When the command is blank after trimming and the image path is a regular file, I use `openerFor` on its absolute path instead. An empty command means "open the image", as the user expects. With the dedicated entry in place, `commandInterpreter` goes back to a plain `sh -c` on the line for ordinary `cmd.exe` calls, and `shellCommand` disappears.

The `powershell.exe` branch that called `expandArchiveCommand` also goes, along with its include. Unpacking now runs through `unpackWithProgress`, which takes an archive and a destination folder directly, so no unpacker argument line is composed any more. I still need to check whether `unpack_command` has other users before deleting it.

Callers that run the custom command must switch to the new function and pass the bare image path. The header needs the declaration. The stored image path may be enclosed in quotes, and the new argument-line checks strip those, so callers probably pass the unquoted form.

Tests should cover the following:
- A custom command with an image name containing `$`, a backtick, `;` or a double quote reaches the program literally as one argument.
- A whitespace-only command with an existing image file yields the opener, not the shell.
- A `cmd.exe` line now runs unchanged under `sh -c`.
- `powershell.exe` resolves like any other program.